When a comment ends in superscript, selecting all of it and typing, or selecting all, pressing Delete and then typing, should leave only plain text such as "xyz" in the comment. Right now the new text can come out raised, because the comment's trailing superscript carries over. This happens for comments loaded from the form the editor itself saves, and for ones whose end was just raised with the toolbar button.

The existing regression case for Ctrl+A and typing over a superscript-ending comment starts from markup where the raised run is explicitly closed with \+0 before \>. The editor probably does not save it that way. It writes the comment ending raised, as \< ab\+1 2\>, so the real-world case was never covered. My guess is that once the content is selected and replaced, the cursor or the emptied comment keeps the character format of the last raised glyph. The replacement then serializes with a \+1 prefix and does not give the expected \< xyz\>. The exact place where that format leaks still needs a look in the editing code, and that is where the real fix belongs.

In the tests, I change the first case's input to the stored form and add two more cases. One uses SelectAll, Delete and then typing on the stored form. The other builds the raised ending live: it types "ab2", shift-selects the last character, clicks kButtonSuperscript, and then deletes everything and types. All three should expect exactly \< xyz\>, so no leftover superscript marker can survive.